The burst test for the file watcher sizes its file count from the kernel's queued-event limit. On a machine where that limit is very large, the test creates an enormous number of files and runs far too long. The count needs a sensible ceiling so the test stays practical everywhere, and it must still pass on such machines.

Right now `count` is `std::max(5000, maxQueuedEvents() / 2 + 500)`. Each file queues two events, so this is meant to overrun the kernel queue while the background scheduler is held blocked. But there is no upper bound. A host with a high `maxQueuedEvents()` gets a huge count, and the test writes and checks every one of those files. I'll use `std::clamp(limit / 2 + 500, 5000, 20000)` so the count is bounded on both sides. That needs `<algorithm>`.

Once the count is capped, a big enough limit no longer overflows. Then the watcher never logs "File events were lost; rescanning", and the unconditional expectation on that message would fail. So I'll compute `overflows = 2 * count > limit` and only assert the log message when it is true. The encryption checks on every file, including the last one, still apply in all cases. That keeps the test meaningful: when the queue overflows, it pins the rescan path. When the limit is large, it still checks that a large burst is fully encrypted.